The segment readouts should look alike whatever rasterizer draws them. Today each character is probed only for its ink width, and glyphs are placed from that. A build whose rasterizer spreads outline edges differently puts the ink somewhere else, so the readouts drift apart between builds. Each character's ink should land in the same place on every build.

Right now the readout class probes each character for one number, its ink width in pixels at the probe size, with 0 for a blank. It caches that in a map from char to int. Placing a glyph from its width alone depends on how the rasterizer spreads the outline's edges, and two rasterizers can disagree there. I want the probe to also record where the ink's weight sits: across from the left edge, and up or down from the baseline, negative above it. Then a glyph can be drawn with its weight at that point, scaled, and the same ink lands in the same place. So I am replacing probedWidth with a small Ink record holding the width and two double weights, and the cache becomes a map from char to Ink. Doubles keep the sub-pixel position that an int width would throw away.

The same effort elsewhere makes the segment faces load unhinted, the way GDI draws them. Placement by weight can still shift text by a fraction of a pixel. The test that moves "88" between flags should therefore allow a one-pixel tolerance on ink width, not exact equality. The implementation of probed and the drawing code still need checking, so that a blank keeps width 0 and its weights are never used.